When a fleet run starts or ends in the plant view, the main form locks or unlocks all its controls, and the whole form repaints in one go. With many controls that single repaint holds the GUI thread long enough to cause a visible stall. During the run, the progress bar also repaints on every count update. The form should take on its locked or unlocked look without one long stall. The progress bar should update no more than about once a frame and still end on the final count. Every control must end up painting normally again.

Today `FormLock::lockControls` switches off updates on the whole form when it is visible and its delay timer is not running. It then starts `m_paintLockedState`, which turns updates back on after `kLockedPaintDelayMs`. `unlockControls` stops that timer and re-enables updates at once. Either way, the form's new enabled or disabled state is painted in a single event-loop turn. For a plant-view run, which lasts many frames, that turn covers every control on the form. That is the long hold on the GUI thread.

My plan is to split the repaint across turns, and only for the run's lock and unlock, by adding two entry points that `PlantViewWindow::startRun`, `finishRun` and `endDrain` call in place of the plain ones. In the constructor I collect the parts: the children of each panel, or the direct child itself when it has none. I skip anything that is a window of its own, such as menus or dialogs, because those paint separately. To paint in parts, I turn off updates on every part, run the real lock or unlock, and then let a zero-interval timer re-enable one part per turn. I could reuse the existing delayed whole-form repaint, but it would still paint everything in one turn. A flag tells `lockControls` not to switch off the whole form while parts are being held, since that would undo the splitting.

Edge cases. If the form is hidden or has no parts, I simply run the change. Any new lock or unlock, split or plain, first releases every part still held, so a part is never left without updates. The parts counter only moves forward until it reaches the list size, and at that point the timer stops.

In the plant view, `showProgress` will store the latest counts and start a single-shot timer of about one frame. `finishRun` flushes that pending value first, so the bar ends on the true total. The test should check that the bar reads 20 after a 20-logger run and that, within the wait limit, every widget in the window has updates enabled again.